The zip writer's round-trip test still opens its input with raw POSIX calls and passes a file descriptor plus a path. The writer now takes a portable file handle, so the test must build on that handle and drop the Unix-only headers. Otherwise it no longer compiles and cannot run off POSIX.

The test writes a large file into a temporary directory. It then opens that file with ::open and O_RDONLY, checks the descriptor is non-negative, and calls addFile with the descriptor, the size and the path, and closes it by hand afterwards. The writer's addFile has moved to taking an os::File, and backup.cpp already calls it as addFile(name, *f, size). So this call site has to follow, and the fcntl.h and unistd.h includes have nothing left to serve.

I'll open the file with os::openRead and hold the Result. When it fails I want ASSERT_TRUE to print the error's message, so a failure says why, where the old ASSERT_GE on the descriptor only stopped the test. The path no longer travels with the call, because the file handle carries it. The handle closes itself, so the explicit ::close goes away. The rest stays as it is: the zip64 threshold, the empty entry, the manifest, and reading the archive back whole.